When the user has typed into a Units, Weapons or Formations record without committing it, many actions quietly drop that typing. Switching tabs, stepping to another record, clicking or arrowing in the item list, Find, opening a file from the list or a path, undo/redo, and closing the window all do this. It is lost with no warning. Every one of these should first ask whether to commit the typing, discard it, or cancel. Cancel should leave everything as it was, including the page, the slot, the list row and the folder. Losing work silently is the complaint.

Today the window tracks uncommitted typing only to report it. Each record page's fieldsChanged restarts uncommittedTimer_, which drives showUncommitted and the status text. Nothing stops the actions that show another record over the fields. ViewerChange runs the enter handler for the new sheet straight away. openRecord and stepBy call goToSlot. SpeedButtonFindClick hands off to records_->find. TarnListBoxDblClick calls files_->openSelected. closeEvent only asks about unsaved document changes. The document question in FileCommands::maySetRecordsAside is about the file, not about field typing, so typing vanishes whenever the page reloads its record.

I want one question, maySetTypingAside, that returns true when the caller may go on and false on Cancel or when the page refuses the commit. Every entry point calls it before it does anything. Adding a check in each caller is plain, and each caller can take its own early return. The harder cases are where Qt has already acted before I hear about it. A tab change has already happened when ViewerChange fires, so I keep pageShown_ (starting at -1). On refusal I put the old index back under a QSignalBlocker, so ViewerChange does not run again, and I return focus to the field that held the typing. The item list is similar. A click or key has already moved the row. So RecordPage gets a leave guard. The page keeps the row on the current slot, records a pendingSlot_, and asks from a zero-delay timer after the list has finished its event. Several list events during one question only update the pending slot, so the user sees a single box.

Opening changes shape a little. TarnListBoxDblClick asks about typing before calling openSelected, then shows the result through a split-out showOpenedFile. openPath must ask both questions, typing and then records, before changeFolder, so Cancel leaves the folder alone. It then calls openSelected(false) so the records question is not asked twice, and afterwards calls showOpenedFile directly instead of going through the double-click handler. Undo and Redo need their triggered signals moved off the undo stack's slots to handlers that ask first. The shortcuts probably also need routing, which is what UndoKeys is for. closeEvent asks about typing before the unsaved-document question and ignores the event on Cancel.

Edge cases: Find with no page in charge should not ask at all, which is why that guard checks pageInCharge() first. openRecord must reject a bad slot before asking. A pending list choice must not proceed if the guard declines. Focus should go back to the list only when the move came from the keyboard.

A test should leave the Units page for Load with typing in unit 1. It should check that exactly one box reads "Commit the changes to unit 1?", then keep typing and go on to the Exit button's own question. Further tests are worth adding for Cancel keeping the tab, the slot and the list row, and for openPath leaving the folder unchanged on Cancel.